The sided-box test file always writes four separate meshes, one per material. Most exporters write a model differently: one mesh whose faces name several materials. Because of this, nothing tests that a single mesh with several materials draws each side in its own colour. The test helper should be able to produce the same coloured box in that one-mesh form, and existing callers should keep working unchanged.

Today sidedBoxFile builds one box mesh and then, for each side (Top, Front, Back, Side), copies the box under the material's name and keeps only that side's faces. Each material ends up on its own mesh. The viewer is gaining a step that splits meshes by face material, and it needs a fixture that goes through that step. The angle-choosing test should also be able to run against both forms, so they have to look the same from every angle.

I'll add a bool oneMesh parameter that defaults to false in the header, so current callers still get four meshes. When it is set, I take a copy of the box and give it one material group per side, using the same face indices as the split form (cast to uint16_t). I write that one named mesh and return early. The face table is shared by both forms, so they stay consistent. A test should check that the one-mesh file looks the same as the four-mesh file from each case angle: red front, blue back, green top and grey sides.